Resolving a Windows-style path to its host file is too slow when a program touches many files. Every lookup re-splits and re-normalises paths that are already in full form. It recodes plain ASCII names between CP1251 and UTF-8 for nothing. Finding a name whatever its case walks the directory through the C library's directory streams, and this happens on every file about to be created. I want these lookups to be much cheaper without changing any result. Normalisation, case-insensitive matching (Cyrillic included) and the reporting of missing files must stay exactly as they are, and very large directories must still be searched to their end.

Today `FullWindowsPath` always turns slashes into backslashes, splits the path and rebuilds it, even when the caller passes "C:\a\b", which is already normal. `LookUpHostPath` splits the path again and joins each component onto the drive's host directory with `Cp1251ToUtf8` and `HostJoin`, one component at a time. When the spelt path does not exist, `FindEntryIgnoringCase` opens the directory with `opendir` and walks `readdir`. That is the cost paid for every new file, because creating a file means listing its parent to learn whether some other case of the name is already there.

The first saving is a check that the path is already full. It must be a letter, a colon and a backslash, followed by components none of which is empty, ".", "..", or contains '/'. Such a path only needs its drive letter uppercased. Getting the rejections exactly right matters. A trailing backslash leaves an empty last component, "\\" leaves an empty middle one, and "C:\a/b" carries a slash, so each of these must still take the slow path. Names like "..x" and "..." are ordinary and must pass through unchanged. The slow path sets up the current directories on first use, and the fast path has to keep doing that, or later relative paths would change behaviour depending on what came first.

Next I want a function that gives the host path of a full path with no look at the disk. It takes the part after "X:\", recodes it to UTF-8 only if it is not ASCII, and turns backslashes into '/'. Replacing after recoding is sound because no byte of a multibyte UTF-8 sequence is 0x5C. The root alone gives the drive's host directory, and I must not double a trailing '/'. `LookUpHostPath` then starts from that spelling. The check for listing the parent changes from "more than one component" to "a backslash past the root one", which on an already-full path means the same thing. The per-component fallback can keep `SplitComponents`, since it is rare. Exposing this spelling in the header lets callers such as `SetFileDosTime` try the call on it first and only fall back to the full lookup on failure. That is valid because the lookup prefers the spelt path whenever it exists.

For directory listing I prefer a small helper that reads names straight from the kernel, with a visitor that can stop early. It returns false when the directory cannot be opened or read to its end, unless the visitor stopped first. Trimming the `readdir` loop would not remove the stream's own costs. `FindEntryIgnoringCase` keeps its contract: nullopt when the directory can't be listed, "" when nothing matches. The directory listing in the files code should move to the same helper.

I'll pull matching into `NameMatches`. ASCII names compare by length and then fold a-z to uppercase against the folded wanted name. That is probably equivalent to `FoldNameCase` on ASCII, but I need to check that. Other names are recoded and must round-trip, or they have no CP1251 spelling. The codepage converters also gain an ASCII early return, so the common case stops recoding.

Tests should pin down the normalisation cases: a trailing backslash, a doubled backslash, dotted names, "..", and a mixed slash. They should also cover a Cyrillic name nested under a Cyrillic directory, so the whole-tail recoding gets exercised. Finally, a directory of a few thousand long names is needed, large enough that the kernel hands it out in several batches. Names from across it must be found with the case changed, a Cyrillic one as well, and a name absent from every batch must come back as `Leaf::Missing` with the path spelt as given.